The editor harness no longer builds: the editor's constructor now takes a single hardware view instead of a unit map, a target and a hub flag. Tests need to open the editor from that view, and they need an easy way to push later hardware views into a live editor so each test can update the hardware state again.

The harness constructor still passes the opening's separate target and hubConnected into the editor, but the editor now takes one HardwareView holding the units and a status. Opening now carries a HardwareView field called hardware, with waitingForHardware as its default status. So the constructor has to pass opening.hardware plus the hub address, size and preset fields, and no target or hub flag. The editor's old per-event entry points are gone, replaced by showHardware, which posts its work. Views probably carry a version so the editor can ignore stale ones.

That is why I want a harness show() that stamps each view with a version one past the last and then settles the message queue. Otherwise every test would have to track versions itself. I seed lastVersion from the opening view's version, so the first view a test pushes is newer than the one the editor opened with. A test should check that successive show() calls take effect in order. It should also check that a view pushed after opening is not dropped as stale.